The stored Twofish variant, whose overflowing steps are skipped, is tested only by round trips and by checking that it differs from the published cipher. Neither catches a subtle slip. A skip that still rotated, or a sum that wrapped, would still invert and still differ, yet it would produce different blocks. Data already enciphered with the stored cipher could then no longer be read. I want each fitted key length pinned to known output blocks, so that any drift in the round or key-schedule steps fails a test.

Today the tests for TwofishCipher show two things. The stored variant deciphers what it enciphers, over random keys of every length. It also differs from the published cipher in more than 90 of its outputs. Both properties hold for a whole family of wrong implementations. If a skipped step still rotated, or the subkey counter failed to move on, the cipher would still be a permutation. It would still be unlike the published one, and every existing test would pass while stored data became unreadable.

So the only way to pin it is a known-answer test. I work out the expected blocks by hand, apart from this code, by following the round and key-schedule steps with overflowing steps skipped whole. I choose keys whose lengths make FitKey land on each fitted size. Per the comments these are a short key that gives 32 bytes, then keys fitted from their first 8, 16 and 24 bytes. The plain texts include a readable 16-byte block, a hex sequence and all-ones. A plain text written as 32 hex characters goes through FromHex, and any other plain text is taken as raw bytes. That is unambiguous here because every raw one is exactly 16 characters.

For each case I key a stored and a published cipher from the same fitted key. I compare the stored ciphertext, as hex, against the expected value. I also check that it differs from what the published cipher produces, so the case really exercises a skip, and that DecipherBlocks returns the plain text. Messages carry the key, which makes a failure point to the key length that drifted.